The UI test fixture registers each callback that the test panel file names by hand, in a list of name/function pairs. That list has to be kept in step with the panel file. Callback binding should work for the tests the way it works for a real application, through the panel file's generated binding, so the duplicate list can go.

Today UiTest::SetUp calls InitUserInterface and then RegisterTestCallbacks. That helper calls ui::RegisterCallback once for each of MainPanelCb, DoneCb, ValueCb, TickCb, CreateCb and MenuCb. It duplicates what the panel file already says. It also means the tests never exercise the path by which an application's callbacks get bound. Since the panel file's callbacks are now bound through a generated table, the manual registration is redundant, so I'm deleting the helper and its call. I'm leaving a comment in SetUp that says where the binding comes from, and I'm updating the header comment so it no longer claims this file provides the callbacks. It now provides the offscreen view and the call log, besides the UiTest fixture.

Other files still need checking. The generated table has to be compiled into the test target. I also need to confirm that nothing else calls RegisterTestCallbacks. The existing tests that fire DoneCb, TickCb, MenuCb and the rest should still see their calls in the log. That behaviour is the evidence that the table binds every name the panel file uses.